Reading and writing our CP1252 text files costs far more memory than it should. A read turns every line of a file into its own string up front, even when the caller only ever looks at a few lines. A write first builds the complete file as one byte buffer. Large log files suffer most. Reading should keep the file's bytes and hand out any line by index, quickly both in order and out of order, with the option to leave out blank lines. Writing should still be all-or-nothing but stream the lines out. Empty-line and line-end behaviour must stay as it is.

Today `splitLines` walks the bytes once and decodes each line with `fromCp1252` into a `QStringList`. It treats `\r`, `\n` and `\r\n` each as one line end, and it keeps an unterminated last line. `readTextLines` reads the whole file and hands that list back. On the write side, `writeTextLines` calls `joinLinesCrLf` to build the full CRLF-joined buffer. Then `writeFileAtomically` pushes it through a `QSaveFile` in one write. A big file therefore exists twice on read, as raw bytes and as many small `QString`s, and twice on write, as the string list and as the joined buffer.

The rundown log already works around this on its own. It keeps the raw bytes, records a start offset every `RowsPerMark` rows, and finds a row by scanning forward from the nearest mark, or from the row it found last when that is closer. It also drops rows made only of blanks, which it defines as tab, vertical tab, form feed, space and 0xA0. I want that in base as a general lines object, `TextLines`, so every caller gets it and the log file drops its private copy.

`TextLines` will own the bytes and count the lines once in its constructor. It keeps a mark every `LinesPerMark` lines and tracks the longest line. A `Blank` setting decides whether blank lines are kept or skipped. Random access works like the log's row lookup. I also add a fast path for the index right after the last one, since most callers read in order. Keeping one offset per line would be simpler, but marks keep the index small while the scan from a mark stays short. `bytesAt` and `at` return empty for indices outside `[0, count)`. `splitLines` becomes a thin wrapper that decodes every line, so its results should not change.

The cached last span is mutable state behind const methods. A single object therefore should probably not be shared across threads without care. The per-line scan in `lineFrom` also needs a look. It must stop at end of data, swallow `\r\n` as one end, and in skip mode step over runs of blank-only lines. `readTextLines` should assign to the output only on success, so a failed read leaves the caller's lines as they were. Its signature changes to take `TextLines`, so every caller of it still needs a look.

For writing I add a writer around `QSaveFile` that gathers encoded lines plus CRLF into a 64 KiB block and writes whenever the block reaches that size. A write failure sets a sticky flag, so later blocks are not written. `commit` flushes, cancels the save if anything failed, and reports `errorString()`. `writeFileAtomically` reuses it through a raw-bytes path that flushes the pending block first. That keeps a single code path for the error handling, which I also fold into a small `setError` helper.

Tests should pin down several things: line ends of all three kinds, a trailing unterminated line, and blank lines kept or skipped including the 0xA0 byte. They should also check `longest()` and out-of-range indices returning empty. The main test builds a text of several marks' worth of lines with blank runs around mark boundaries, then reads it backwards, in strides of 37 and forwards, in both blank modes. Finally, writes must produce exact CRLF output, and a failed write or read must report an error and leave the previous contents alone.